The table browser and its stored-page helper use words that contradict each other. The text the grid shows is called "stored", while the value the database actually holds is called "exact". Every caller also has to pass "is this SQLite?" by hand into the page's request, read, save and untyped-column logic. This makes it easy to pass the wrong flag or to confuse shown text with held value, which is how wrong copies and wrong row names would creep in. The wanted outcome has three parts. The page knows its own database kind. The names say plainly which is page text and which is the stored value. A failed read is told apart from rows that changed under it. Behaviour on PostgreSQL and SQLite stays as it is.

Today TableBrowser works out `!isPostgres()` in several places and hands the result to StoredPage. It goes to `exactRequest`, `read`, `rowsToRead`, `untypedColumns` and `storedValues`, and the header's `changesPayload()` does the same. `duplicateRows` skips the read when `isPostgres()` is true and then calls `exactRequest(stored, true)` with a literal. The page itself cannot tell which database it serves, so each call site repeats the decision. The naming makes this worse. `storedText` returns the page's text, not what is stored. `ExactValue` is the held value. `CellBytes` and `StoredRows` in fact describe the result set.

I'll give StoredPage the database kind when it is constructed. TableBrowser then passes `host->databaseKind()` and falls back to PostgreSQL when there is no host. I still need to check that this matches what `isPostgres()` returns without a host, so a hostless browser does not change behaviour. With the kind inside the page, the bool parameters go away. `rowsToRead(edits_)`, `untypedColumns()`, `storedForSave(edits_, outcome)`, `storedRequest(rows)` and `read(engine, rows, given, receiver, done)` decide for themselves. The Postgres shortcut in duplication becomes `page_.textsAreValues()`, which says why the shortcut holds rather than naming a database. The comments lose their SQLite-specific detail and point to StoredPage, whose header already explains when a text may stand for another value.

I'm not keeping the flag and only renaming around it. The flag is the part that goes wrong. `readsExactRows` asked `exactRequest({}, !isPostgres())`, and duplication asked with `true` after its own check. These are two spellings of one rule, and only the page should hold that rule.

The renames follow one scheme. "page text" is what the grid shows: `storedText` becomes `pageText`. "result" is the query's rows and bytes: `ResultBytes`/`resultBytes`, and `ResultRows` with its `rows` list. "stored" is what the database holds: `StoredValue`, `readsStoredRows`/`readStoredRows`, `givenStoredValues`, `StoredRowsOutcome`. A row copy's held values become `copied`. `inexactCopy` becomes `textNotValueColumn`, and the edit session's `exactInsert` becomes `storedInsert`. These are overrides of the grid's row-source interface, so that interface, EditSession, the grid/StoredRows header that replaces ExactRows, and every other implementer and caller need the same names. The compiler will point most of them out.

The outcome type changes shape. Before, `!outcome` meant the read failed, and a null inner value meant the rows no longer matched. Now both cases are errors of type `NoStoredRows` with a reason. In `finishDuplicate` and `buildPayload` I emit the engine's message only when the reason is `failed`. In finishDuplicate, any other reason falls through to the "rows changed" message, and so does a changed page or a save in progress; in buildPayload, any other reason or a changed page gives the "stored values could not be read" message. I have to keep that ordering, or a real failure would be reported as stale rows. The value is still unwrapped with `**outcome` for `storedForSave`, so that shape stays.

Tests should pin down several things. On SQLite, duplicating a row with a blob or an untyped number should read the stored values and copy them, not the shown text. On PostgreSQL it should append the copies without a read. `readsStoredRows` should be false for PostgreSQL and true for a keyed SQLite page. A browser made without a host should act as PostgreSQL. A failed read should surface the engine's message in both duplication and payload building, while a mismatch should give the "changed before read" text.